Scrolling the mouse wheel over the news button flips it and opens its panel, as if it had been clicked. That is wrong. The wheel should toggle only buttons that are tied to a parameter. Buttons that run an action when clicked, such as Randomize, Delete and the news button, should ignore the wheel, even when a click toggles their on state.

Right now VorlanButton::mouseWheelMove decides whether to act by looking at getClickingTogglesState(). It returns early only when that is false. The news button is not bound to any parameter, yet it toggles on click, so it gets past that check. A wheel step then toggles it and sends the click to its listener, which opens the panel. The real line between switch and action is whether the button has a parameter, not whether it toggles on click. So I'll change the guard to return when parameter is null. That covers Randomize and Delete the same way as before and now also catches the news button. Bound toggles probably keep their clicking-toggles state, so they keep working on the wheel.

The comments in mouseWheelMove and the class doc in the header also describe the old rule, so they need updating. In the test WheelTogglesSwitchesOnly I'll add an unbound button with setClickingTogglesState(true) and its own ClickCounter, and scroll over it for every step. After each step it should still be off and its click count should still be zero, while the bound toggle and the action button keep their current expectations.